When a frame series ends, the heap is supposed to give back the working buffers it kept during the run. Today that only holds for buffers freed on the thread that ran the series or on a worker that ended with the run. Memory freed by a worker that outlives the run, such as the encoder's queue thread or the pool's workers, can stay resident until that worker happens to free something again. Memory should drop back as soon as the run ends, whichever thread did the work, and the test should cover this.

giveBackHeap calls malloc_trim(0), which per its own comment returns the main arena's top and free pages inside every arena, but not the tops of the other arenas. To trim those it starts arenas − 1 threads at once. Each mallocs a block, all meet at a latch, and each frees its block. The comment says new threads take arenas of ended threads first, then the others in turn, and leaves a worker that lives on to trim its own arena with its next free. That is the gap. A long-lived encoder or pool thread may not free anything soon after the run, so its arena top stays resident. Starting all the threads together also leaves it unclear which arenas they land on.

I'd rather not depend on the living thread's next free, since the heap code can't force it. Instead I start twice as many threads as arenas, one at a time. Each signals a counting semaphore once it has its block and therefore its arena, and all of them free only after a final latch opens. That ordering makes arena assignment predictable: an ended thread's arena first, then a fresh one up to the limit, then every arena in turn. Twice the count should reach all arenas, including those attached to living threads. The early return moves to arenas <= 1. The block pointer becomes volatile so the allocation isn't optimised away. On an exception the loop just stops and the latch still opens.

The test gets a third placement, a worker that lives on. It works through frames, signals that it is done, then blocks on a latch until the "after" reading is taken, so it stays alive across both measurements. That latch must open right after that reading and before any assertion, and it must be declared before the jthread so it outlives the worker that waits on it. The test should pin that memory is held during the run and released after it, in this case as in the others.